Ctrl+Z (or a SIGTSTP) always makes the program hand the terminal back and try to stop. In a process group that no job-control shell can continue, such as a session of its own, the kernel discards the stop. The program then leaves the terminal in shell state for nothing. The program needs a way to tell whether a stop can actually happen, and that answer should be tested.

Today `stop()` raises SIGTSTP and expects to sit there until SIGCONT. When the process group is orphaned, meaning no ancestor in another group of the same session exists to continue it, the kernel drops the stop. So handing the terminal back beforehand is wasted. I'll add `signals::stop_possible()`. It starts at the process and walks up through its ancestors in the same group, taking its own parent from getppid() and each further parent from /proc/PID/stat. It parses after the last ')', because the name field may hold anything. At the first ancestor outside the group, a stop is possible only if that ancestor is in the same session. A parent of 0 means no; an unreadable parent falls back to yes. The walk is capped at 64 steps. Checking only the immediate parent would be wrong for a job's later processes, because their parent is in the same group.

The test forks a child that either calls setpgid(0,0), making a job of its own, or setsid(), making a new session. The child asks the question either itself or through a grandchild in the same group. It reports 1 or 0 as its exit code, 2 if the setup fails, and 3 if the grandchild does not exit normally. A job must answer yes both times, and a fresh session must answer no both times. Whether `stop()` or its callers consult this still needs a look.